The competition helpers were renamed: the function that lists the target faces for a given round type, division and bow is now `calcolaVisualeDinamica`, and the icon lookup for a competition type is now `getIconaGara`. The unit tests still call `visualiPer` and `iconaGara`, so the test file no longer builds. Bring the tests up to date with the new names. What they check must stay exactly the same, so the suite compiles and guards the same behaviour as before.

The header and implementation now declare `calcolaVisualeDinamica` in place of `visualiPer` and `getIconaGara` in place of `iconaGara`. The callers in the registration sheet and the competitions page already use the new names. The test slots in this file still call the old names. There are three face-list checks: 25+18 Seniores Olimpico gives Singola and Tripla, Compound gives only Standard, and 18 Giovanissimo Nudo gives Standard. There is also the loop that compares each competition type with its Material icon name. Because the old symbols no longer exist, these calls stop compiling.

The fix is a plain rename at each call site. I keep the arguments and expected values unchanged, so the tests still pin the same rules. Those rules are that 18/25 rounds offer a triple face except for Giovanissimo or Compound, and the keyword-to-icon mapping, including the empty-string fallback to emoji_events. I won't add compatibility aliases for the old names, since the rename is meant to be complete. Other tests in the project also follow renamed fields, such as the report parameters that are now resocontoDal, resocontoAl and gruppiAccorpati. I still need a grep for any remaining `visualiPer` or `iconaGara` references elsewhere.